The seven measurement fields (date, weight, chest, neck, arm, leg, waist) are spelled out separately in several places: the list's column headings, the dialog labels, the log file keys and the report placeholders. These copies can drift apart. Each field's names should be defined once and shared everywhere.

Right now the dialog has its own table, kLogColumns, declared in the class. Each entry is a heading and a list-control format, indexed by field number. SetupColumns loops from 0 to kFieldCount and inserts each one as a column. Every format is LVCFMT_LEFT, so that member adds nothing. The headings also repeat, minus the colon, the labels typed into the dialog template. With the field table kFields in log/MeasurementEntry.h now holding each field's heading, label, key and placeholder, this dialog's table is one more copy.

So I delete kLogColumns and its struct from the class. SetupColumns will loop over kFields and insert each column at info.field, with info.heading and LVCFMT_LEFT. The column index comes from the entry's own field, not from the loop counter, but each insertion shifts the columns already at or after that index, so the result still depends on the table's order. That should still give the same result if kFields keeps field order, which is worth checking. A test should confirm that the list still has seven columns with headings Date through Waist, in field order, and that a new entry's date still shows in column kDate.